Every dialog and popup (the exit dialog, talk and reply windows, reading chooser, settings, notices, dialect list, main table) decodes its design pictures into full images as soon as it is constructed. This includes hidden alternate pictures that may never be shown. Pictures should be decoded only when a control first displays them, so that startup and dialog creation do less work.

Right now each window calls `table_window::DesignPicture(name)`, which returns a `QImage`. Then it hands that to `SetPicture`, or copies one control's `Picture()` into another. In `ExitDialog`, both `Pic1` and `Pic2` are decoded in the constructor and kept invisible. `Form_Load` then copies one of them into `Background`, so at least one decode is always wasted. Because everything moves as a `QImage`, the pixels are materialised up front.

I plan to switch these call sites to `DesignPictureObject`, which yields a `platform::StdPicture`. I also plan to copy pictures between controls through `PictureObject()` rather than `Picture()`, so the unresolved picture object is shared instead of a decoded image. The main form's `DesignPictureInto` helper gets the same treatment, with its null check becoming `IsNull()` on the picture object. I'd rather do this than add lazy flags per dialog. `SetPicture` presumably needs an overload accepting `StdPicture`, and that overload should defer decoding until first paint; that still needs checking. A test should confirm that a missing design name still leaves the control without a picture. It should also confirm that `Background` shows the right image after `Form_Load` chooses between `Pic1` and `Pic2`.